When the face tasks and the body pipeline run their networks at the same time, our custom layers' parallel loops mostly end up on a single thread each. OpenCV lets only one parallel loop run across the whole process at a time. The layers should spread their work across the analysis thread pool even while other networks run, so concurrent analysis stays fast.

In DepthwiseResidualChainLayer::forward, the work over images * bands units goes through cv::parallel_for_ with a lambda that allocates its own scratch per range. OpenCV runs only one of its loops in parallel at a time in the whole process. A second loop started elsewhere, such as the other pipeline's layer, runs on its calling thread alone. The fix is to call analysis_threads::parallelFor in place of cv::parallel_for_. It cuts the range into stripes the way OpenCV does and hands them straight to the arena, so it does not depend on that process-wide gate. Raising OpenCV's thread count would not help, because the gate is the problem, not the pool size.

This call passes no stripe count, so it uses the default. Every index becomes its own stripe, matching cv::parallel_for_. The scratch buffer per range still works, because each call of the body, whatever stripes it covers, allocates its own. The same swap is needed in the other custom layers and in the stripesFor comment. A test should check that every index runs exactly once and that the output matches the serial result, both with and without the arena installed.